Interning a future beam state in the state table always copies it, so every new distinct state costs a full copy of its value lists. Workers that build a state in a scratch object only to intern it pay for allocations that could be avoided. We want a way to hand a state to the table so that a new one is taken over instead of copied. Taken states must behave exactly like copied ones: the same addresses and numbers across threads, and equal to later copied lookups.

Today `find_or_add` takes only a const state, so the table must copy whatever it adds. Each shard keeps a deque of states, and its first `used` entries are the live ones. The rest are leftovers from earlier steps, kept so that a new state is written over their lists' storage. That storage belongs to whichever shard the state hashed into, not to the thread that made it. So a list allocated on one worker is overwritten or freed on another, and the table can never simply take the caller's lists.

I am moving the kept states out of the shards into per-thread storage, a `tbb::enumerable_thread_specific` of `Added`, each with its own deque and `used` count. Shards keep only their mutex, the index and a `count` of the numbers handed out since the last clear. `intern_taking` passes the caller's state as `taken`. When the state is new, the table swaps lists with one of that thread's kept states, so the caller gets back the lists of a state from before the last clear, or no lists at all, and writes its next state over them. Lists then mostly stay on the thread that allocated them. `clear` resets every thread's `used` count. The destructor frees the states of each thread that takes a task of the parallel loop from inside it, and those of a thread that took no task after it. The move operations carry the per-thread storage along with the shards.

The test should reuse one thread-local key per worker across three rounds. States should have one to three values, so that a returned key holds lists of a different length than the next state needs. Within each round it should check that every copy of a state gets the same address and number, that the count of distinct addresses and numbers is exactly `kDistinct`, and that every number is below `number_bound()`. It should also check that each taken state's content equals a fresh build, and that a plain `intern` of a copy finds the taken state.